The pending I/O error `io_result` is declared in the program-frame header, so the text-file code has to include frame.h just to reach it. Its runtime codes 102 to 106 appear as bare numbers scattered across the file and number readers. I want the variable declared beside the text-file code. I want the codes named and documented so that each failure's meaning is clear.

Today this text-file header includes runtime/frame.h. The only reason is that frame.h declares `io_result`, and its comment describes the values only as "a Windows error code or 102 to 106". The definition sits in frame.cpp. The text-file code sets `io_result` to literal 102, 103, 104 and 105, and the integer and real readers set 106. The meanings live only in the reader's head: unassigned record, not open, not input, not output, malformed number. `file_open_proc` even returns 105 directly when the standard handle has an unknown file type.

I am moving the declaration into this header and the definition into the text-file source. Then the frame.h include can go, and the dependency runs one way: frame.cpp already includes text_file.h. I am naming each code as an inline constexpr and keeping the values unchanged, because `io_check` reports the low byte as the runtime error number. I am documenting the last-failure-wins rule as well. Every literal in the text-file, integer and real readers has to switch to the names. The frame.h declaration has to go, or `io_result` will be declared twice. Anything that relied on frame.h arriving through this header probably needs its own include now, and that still needs a check. Tests should pin the numeric error codes for each failure path.